The editor on the own-texts page has two problems. Shift+Return or Ctrl+Return inserts a Unicode line separator instead of an ordinary line break. That text does not save as plain lines with CRLF between them. Typed or pasted characters that carry no text, such as U+2028, U+2029, U+0085 or a form feed, get into the document without any notice. The learner should get normal lines, and should be told by name which characters were refused.

The font dialog has a related problem. When the stored family is not installed, the dialog opens on the wrong font. Pressing OK without changing anything then replaces the learner's stored font name with the substitute.

The page builds its editor as a plain QPlainTextEdit. As far as I know, Qt's text editing turns Shift+Return, and probably Ctrl+Return, into a U+2028 inside the same block rather than a new block. So "ab", Shift+Return, "cd" ends up as one block holding a line separator. The save path works on blocks and a Windows-1252 target, so this character probably ends up either refused or written as something other than "\r\n". Nothing stops a learner from typing or pasting U+2028, U+2029, U+0085 or a form feed either. None of these can be shown or stored as text.

Patching the save routine to rewrite separators would hide the problem only until then. The document would still hold a single block while the learner sees two lines. I'd rather fix it at input. The page will build a dedicated editor subclass in place of QPlainTextEdit. That subclass treats every Return or Enter variant as a plain block break. It also filters typed and pasted text, warning once and naming each rejected character by code point and a German label. Tab stays allowed. CRLF and a lone LF in pasted text both become block breaks, because those are ordinary line ends and not stray characters.

The font dialog issue sits in the same page. EigeneTexteSeite::schriftAendern passes editor_->font() straight to schriftWaehlen and stores neu->family(). If "Courier New" is missing, the dialog selects nothing sensible, and OK hands back the substitute family. That substitute then overwrites sitzung_.schriftarten[2]. The plan has two parts. First, the dialog is seeded with the family the font actually resolves to, as QFontInfo reports it. Second, when the chosen family equals that resolved family, the stored name is kept. The einstellungen page has the same flow, so it gets the same two helpers. Its dialog also runs non-native so tests can drive it.

For tests, I pin down several things. Each of Shift+Return, Ctrl+Return, keypad Shift+Enter and plain Return must give two blocks and no U+2028 in the raw text. Saving must raise no message box and write exactly "ab\r\ncd". For rejection, I use a typed key event carrying each bad character. It must leave the text at "ab", and the message must contain the character's name, such as "U+2028 (Zeilentrenner)". Then a paste through the clipboard mixes the bad character with a tab, a form feed, CRLF and LF. The message must name both the character and "U+000C (Seitenvorschub)". The result must be "abxy\tzw\nv\nu" in three blocks.

For fonts, I set slot 2 to Courier New, 16 points, schriftstil3 of 1, and apply it. The dialog must then show the family QFontInfo resolves for Courier New, at 16 points, bold and not italic. After OK, the session must still say "Courier New", 16 and 1. Comparing against QFontInfo rather than the literal name keeps the test valid on machines that substitute Liberation fonts.

Edge cases to keep in mind include the keypad modifier on Enter, and a paste that is entirely rejected characters. A rejected character typed between valid text must not disturb the cursor or undo history. The einstellungen fixture also needs adjusting: it should reach the settings page by clicking the main-menu button and not call the slot directly. Its existing family comparison has to move to QFontInfo as well.